When the model's reply asks for tools, the chat coordinator does nothing with the calls. They stay on the message exactly as the model gave them, and the conversation stalls there. The reply's tool calls should be answered in a tool round, and the conversation sent again without new text, repeating until a reply asks for no tools. The stop action also needs a way to reach a round that is in progress.

Right now handleToolCalls in ChatServiceCoordinator is a stub that co_returns, and the header comment says no tools run yet. The round logic belongs to the ToolCallsHandler in the engine. So the coordinator should make one per round, passing it the chat, itself, and a callback. That callback is the follow-up: a send with no text (std::nullopt), the same tools, no attachments, and the given cancellation. I keep a shared_ptr in m_toolCallsHandler and expose it through toolCallsHandler(), so the stop action can reach the running round. A forward declaration in the header is enough. The follow-up send can itself lead to another round, which overwrites the member and then clears it. After awaiting, I only reset the member if it still points at my handler. If the round throws, the reset never runs, so a failed round stays reachable. That matches how chatRequest() keeps a failed request.

The existing tests that check a reply's tool calls staying untouched need a subclass that overrides handleToolCalls to do nothing. The fake service must answer any call after the first with an empty assistant reply, so the rounds stop after one. A new test should check several things. There should be two service calls. The call should be refused as disabled, because no tools were offered. The follow-up should end with a tool message carrying call_1. The chat should hold three messages, and the handler should be cleared afterwards.